Drawing a bitmap item for the source panel or the target preview is tied to the workspace and the window. It reads the field text, finds the numbered BMP file and loads it all in one place. The theme build repeats that same lookup. The drawing step should take the field's bitmap from whatever source the caller supplies, so the preview, the build and tests can share it.

Today DrawSourceItem takes a Workspace and a WindowSeam. It reads the field's text through window.fieldText, asks workspace.findSourceBitmap for a path, returns early when there is none, and calls LoadBmpFile into work.loader. The build code has its own LoadSource that does the same steps and also records a missing field in the outcome. Because lookup and drawing are joined, the draw step cannot run without a real workspace and window, and the lookup logic exists twice. I want DrawSourceItem to take a FieldBitmapLoader, a callable from field number and loader bitmap to bool. The source panel builds one from the workspace and window, and the build builds its own that notes missing fields. Workspace gains loadSourceBitmap, which wraps the find-then-load step. FieldDefaults becomes the shared header for the loader type and for BitmapNumberText.

The behaviour has to stay the same. A false return skips the item. Errors from LoadBmpFile still pass through unchanged. The field text is still read at the moment of use, not earlier. The includes for optional, BmpCodec, WindowSeam and Workspace drop out of this file and its header, so anything that relied on them coming through needs a check. A test should use a fake loader to check three things: a missing bitmap draws nothing, a loaded bitmap is drawn at its theme size, and an exception thrown by the loader propagates.